Local date and time still travel through the code as a broken-down struct with separate year, month, day and clock fields, or as a double counting days since 1899. Formatting, log paths and connection durations should all work on one standard chrono-based local time, so that arithmetic and comparisons stop being hand-written and fragile.

The formatting header declares FormatByPattern, FormatShortDate and FormatLongTime taking a const LocalDateTime reference. Elsewhere, Now() is moving to return a chrono-based LocalTime. The activity log is switching SameSecond to floor to seconds, and DailyLogPath to take a year_month_day through DateOf. The server is dropping its day-number DateTime arithmetic for a chrono duration. Once the struct is no longer what Now() returns, these three declarations are the remaining users of the old type here. So I change them to take LocalTime by value. It is a small time_point, so passing by value is natural, and it matches SameSecond and AppendToDayFile.

The definitions also need to change. They have to get the date fields and the time-of-day fields from the time_point. Probably they will use DateOf and TimeOfDay, the same way AppendToDayFile and AddLogLine do. Every caller needs a look as well. A test should check that a given local instant gives the same short-date and long-time text as before, at midnight and near the end of the day, with seconds truncated and not rounded.